A guide feature needs to point at individual options in the condition-entry form and to react when the user commits conditions or clears them all. Today the form cannot report where an option sits on screen, and neither committing nor clearing tells anything outside the form. Both are wanted so the guide can follow along.

Form11 already maps a pixel position to an option number through OptionAt, using the Columns spans and px() scaling. The inverse, from an option number to its on-screen rectangle, does not exist, so a guide that wants to highlight option n has nothing to ask. I'm adding OptionCell(n), which reuses the same Columns table for the four columns and splits the rows at the same twip bounds (0–2680 for options 1–4, 2730–5400 for 5–8). That way highlight and hit-testing cannot drift apart. Anything outside 1..8 gets an empty QRect rather than a guess. A test should check that OptionAt at the centre of OptionCell(n) returns n for every n, and that 0 and 9 give empty rects.

For the events, confirm() already runs SearchPanelRefresh when SearchMode is at least 0. After that I raise hook::ConditionCommitted through app_.notify. clearAllConditions raises hook::ConditionsCleared once Form41 is unloaded. The new registerGuideCommands, called from registerAllCommands, is probably where these hooks get their subscribers.